In the gesture recognizer, the swipe, circle and tap detectors each set up a newly started gesture with the same block of code. That block resets the record, takes the next id, sets the type, marks the start state and copies the hand and pointing-finger ids. Because it is written three times, any change to how a new gesture is stamped must be made in three places, and a missed copy would make one gesture kind quietly differ from the others. I want this setup written once and shared, with no change in behaviour.

Right now `updateSwipe`, `updateCircle` and `updateTap` each start a gesture the same way. Each assigns a fresh `GestureRecord{}` to its slot (`tr.swipe`, `tr.circle`, or `tr.tap` through the reference `g`), then sets `id` from `m_nextId++`, the `type`, `state = Gesture::StateStart`, `handId` from `tr.handId` and `pointableId` from `tr.pointerId`. After that each one fills in its own fields: start position, direction, center, normal, duration and so on. The shared part is identical apart from the type, and the tap case chooses between `ScreenTap` and `KeyTap` from `screen`.

I'll add a private member `started(const Track&, int type)` that builds and returns the record, and each site will assign its result. It has to be a member, not a free function, because it increments `m_nextId`. It takes the track only as const, since it reads `handId` and `pointerId` and never writes to the track. I'm returning a value rather than filling a slot passed by reference. That keeps the "start from a default record" step and makes it impossible to leave stale fields from an earlier gesture in the slot. The order still matters: every caller assigns the new record first and only then sets its extra fields, so those fields are not wiped. In the tap path `g` is a reference to `tr.tap`, so assigning to it still updates the track. The declaration goes in the class header with a short comment next to `stopAll`.

Behaviour should not change at all. Ids are still handed out in the same order, one per started gesture, and `reset()` still sets `m_nextId` back to 1. A test should start one swipe, one circle and one tap. It should check that each reports `StateStart`, the right type (both tap variants), the track's hand and pointer ids, and ids that rise strictly in order. It should also check that the fields each detector sets itself survive the assignment.